The table-driven tests take up far more vertical space than they need. Case structs are spelled out one field per line. In the search test, every case also sits on its own line, so one test covers a whole screen and the interesting comments are hard to spot. Across the test suite, the case tables should be compact: the struct on one line and short cases packed several to a line. Explanatory comments should stay where they help. Coverage and expected results must not change. This is purely about readability, so reviewers can see a whole table at a glance.

The search test, EveryWordSomewhereCaseAndAccentsIgnored, declares its Case struct across five lines: a typed string, the text, and whether it is found. It then lists every pair on its own line, covering accents, ß versus "ss", Greek final sigma, Cyrillic ё, combining marks, fullwidth letters, multi-word queries and the empty query. Nothing in it is wrong. It is simply long, and the two grouping comments ("Several words…" and "Nothing typed finds everything") get lost among the one-liners. The same verbosity runs through the other test tables, and I want all of them tightened in the same way so the style is consistent.

For this file I collapse the struct to a single line, declaring typed and text together as const char pointers followed by the bool. Then I pack the cases three or so per line, staying within the line width the other tables use. I keep the two grouping comments in place because they still mark meaningful sections: the multi-word cases and the empty-query cases. I must copy every case verbatim. That includes "muller" against "Mueller" being false, "abc" against "ab\r\nc" being false, the raw combining-accent bytes, the fullwidth Rechnung, and the padded "  march   invoice " query, whose spaces matter. The loop body that builds a SearchQuery from each case stays untouched.

I considered removing the struct in favour of a tuple or pair list, as the keystroke test does for its first table. Named fields read better in the loop, though, so I keep the struct. The other tables get the same treatment: where a field had a trailing comment, that comment becomes one line above the table. A couple of field names become clearer too, such as shownLeft and storedAfter in the mini-mode test. In the commands test, empty texts can mean "the list as it was", which removes a repeated vector. Since this is a layout change, the test needs no new assertions. It only has to compile and pass exactly as before, and I should count that no case is dropped or reordered in a way that changes meaning.